The header comment describing the tick-to-trade benchmark counters has an awkwardly broken paragraph. One line stops short after "measures the floor", leaving a ragged gap, and the remaining lines wrap unevenly. It should read as a cleanly filled paragraph with the same wording, so the explanation is easy to read.

The paragraph explains the benchmark's counters, BM_PingPongFloor, and the ORVALIS_BENCH_OUT output of tick_to_trade_samples.json. The text is correct, but its line breaks are not. "medians. BM_PingPongFloor measures the floor" sits alone on a short line. The rest then wraps at points that look left over from an earlier edit. Nothing is wrong in content, only in layout, so I refill the lines from "medians." onward. The goal is for each line to run to roughly the same width as the surrounding comment lines.

I keep every word as it is, so the meaning, the identifier names and the file name stay exactly as before. A wider rewrite of the paragraph is tempting, but it would risk drifting from what the code does. The edit is comment-only and changes no behaviour, so no test applies. I only check that the new lines stay within the width the rest of the comment uses.